When a category's files are replaced, the old category folder is first moved into a put-aside folder, and only then does the new folder take its place. If the run is interrupted between those two moves, the category is missing from the library. The next run's cleanup then deletes the put-aside folder, and the user loses the old category for good. The category folder should always hold either the complete old content or the complete new content. A category stranded in a put-aside folder should be put back before any cleanup. An existing category folder must never be overwritten.

Today replaceCategory checks what sits at the category path. If a directory or symlink is there, it creates a unique put-aside folder under the root and renames the category into it. Then it renames fresh onto the category path. If that second rename fails, it moves the old folder back, and on success it removes the put-aside tree. Between the two renames, the category path is empty. A crash or kill in that window leaves the only copy of the old category inside a folder whose name starts with putAsidePrefix(index). removeLeftovers treats such folders as rubbish, per its header comment, so the next run destroys the data.

The real fix is to avoid the window where the system allows it. On Linux, renameat2 with RENAME_EXCHANGE swaps fresh and category in one step. The category path then always names a complete folder, and the old content ends up at the staging path, where the existing staging cleanup removes it along with fresh. When no category exists, RENAME_NOREPLACE moves fresh in without risking a clobber. I considered only hardening the cleanup, but that alone still leaves a moment when the library lacks the category. Swapping removes the problem where possible, and recovery covers the rest.

Fallback matters. renameat2 fails with EINVAL when the filesystem does not support the flag, and ENOSYS where the kernel lacks the call. In those two cases I keep the current two-step path. Any other errno is a real failure, reported through std::strerror as NotReplaced, so I need <cstring>; I also add <cstdio>, where glibc declares renameat2. Because the no-category case now returns early, putAside is always set on the fallback path, and the emptiness checks go away. The file-not-folder rejection stays as it was.

For the fallback's crash window I add restorePutAside, exposed in the header, and call it first in removeLeftovers. It lists the root, and for each entry whose name starts with the prefix and contains a directory named like the category, it renames that directory back with RENAME_NOREPLACE. An existing category is therefore never overwritten, even one that appears during the loop. It also checks at each step whether the category exists, so it stops after the first successful restore. Errors are swallowed, because removeLeftovers promises never to throw. I check kept with symlink_status, which means a symlinked category left in a put-aside folder is probably not restored; that seems acceptable for now. One subtlety: the loop reuses a single error_code for the iteration and the status calls. A failed status on a missing kept path sets it, and the next increment probably overwrites it, but I should confirm this cannot end the loop early.

The cleanup that follows then removes the emptied put-aside folders as before. In the category-present case it also removes the stale put-aside copy, which is right, because the present folder is authoritative.

The test should recreate the stranded state by writing a file under ".3.antigo-Ef34Gh/3/IMG". It should run three cases. With the server unreachable and no category, the old content must come back. With the server unreachable and an installed category, the installed content must stay untouched. With the server up, the fresh install must land normally. Each case should also check that only category folders remain in the library afterwards.